The whole-run benchmark decides that a landing run is over by its own rule: every vessel flagged as landed for 10 seconds. The program ends a landing run on its own rest rule. The benchmark should stop on exactly the program's rule, so its frame counts and speed-ups measure the runs users actually get.

Today `BM_WholeRun` keeps a `landed_s` counter and calls `bench::all_rested` after each step. That helper ANDs `state.landed` over all vessels and adds `w.clock.dt_s` while they all hold, resetting to zero otherwise. The app's rest logic lived separately with its own ground-speed threshold and root-vessel handling, so the two can disagree about when a run settles. I am moving the app's rest tracking into a shared `sim::RestWatch` (in `sim/rest.h`), which both the app's run loop and this benchmark use. `bench::all_rested` then goes away, along with its declaration in the bench header.

In the loop I call `rest.update(*w, bench::kFrame_s)` right after each `w->step`, then ask `rest.all_rested(*w, kRestNeeded_s)`. I pass the frame length explicitly rather than reading `clock.dt_s`. The 10-second wait stays equal to the app's settle wait, and a comment says so. The `until_s` cap and the `to_rest` gate are unchanged. A test should pin down that a landing scenario stops on the same frame in the benchmark as in the program.